Several kernel source files each define their own copy of the same "force this helper inline on GCC-compatible compilers" macro, under different names (MOSARO_BATCH_INLINE, MOSARO_LU_INLINE, MOSARO_DD_INLINE), and a few spell the attribute out by hand before every helper. We want one shared definition with its reason written down, so the rule is stated once and is applied the same way by every kernel.

In this file, LengthsOf, QuotientsOf and SphericalOf are marked with a local MOSARO_BATCH_INLINE. On GCC-compatible compilers it expands to always_inline plus inline, and to plain inline elsewhere. Another kernel file defines a byte-for-byte identical MOSARO_BATCH_INLINE, the LU code has MOSARO_LU_INLINE, the double-double code has MOSARO_DD_INLINE, and the Cholesky and count helpers write the #if/__attribute__ block inline before every function. All of these exist for one reason. The batch loops are compiled once for the plain target and once for AVX2 vectors of four, and each helper has to be inlined into each caller so that every copy is built for that caller's instructions. Otherwise one out-of-line helper, built for the baseline target, would be shared by both copies. Keeping separate definitions invites drift and makes that reason easy to lose.

The shared header already holds MOSARO_WIDE_KERNELS, so I'll add MOSARO_KERNEL_INLINE there with a comment stating why it exists. Then I'll delete every local macro and switch each helper over to the shared one, keeping each expansion identical. The "-Wpsabi" pragma in the LU file stays, because it is separate from the macro. This file probably already includes that header for MOSARO_WIDE_KERNELS, but that still needs a check. The generated code should not change at all, so the existing bit-for-bit tests comparing plain and wide results should keep passing unchanged, on both GCC and non-GCC builds.